Several native extension modules each carry their own copy of the `from module import name` helper and of the `raise` helper for an already-built exception object. The copies can drift apart in message text or error handling. This module and its siblings should share one implementation from the common pysem header, so that import failures and raised errors behave the same everywhere.

In this module a file-local `import_from` imports the module and reads the attribute. If the attribute lookup fails with an AttributeError, it clears that error and throws an ImportError saying "cannot import name ... from ...". Any other error passes through unchanged. `raise_parse_error` builds a `CollectionParseError` instance and then repeats the raise logic inline: it checks that the object is an exception instance, sets it as the current error with its own type, and throws `error_already_set`. The kelpton module has the same `import_from`, plus a `raise_instance` that does the same thing as that inline block. The duplication is the whole problem.

I'm moving both helpers into the pysem header as inline functions next to `steal` and `steal_as`. I'm keeping the bodies exactly as they are, so the ImportError message, the non-AttributeError pass-through, and the "exceptions must derive from BaseException" TypeError stay the same. Here, `raise_parse_error` becomes a single call to `pysem::raise_instance`, and the module-init loop calls `pysem::import_from`. Kelpton gets the same edits. Other modules probably have copies of these helpers too and still need a look. To test this, I'm exposing both helpers on the probe module. The tests should check that a missing name gives the exact ImportError text, that a missing module raises the usual import error, that an error other than AttributeError from the lookup propagates as-is, and that passing a non-exception to `raise_instance` gives the TypeError while a real instance is raised unchanged.